When a dipolar coupling table names the same atom at both ends of a row, for example "5 H - 5 H" where "5 N - 5 H" was meant, that row has no bond vector. Today such rows are not caught. They go into the fit as if they were real couplings, and each one leaves a residual equal to its full value whatever the tensor is. This skews the fit, N, RMS and Q. Such rows should be named in a warning on stderr and then left out. The -stKorim prediction and the -bestFit -single fit should then give exactly what the table without those rows gives.

In buildDC a row is marked invalid only when one of its ends maps to no atom. A row like "H … H" maps cleanly at both ends, to the same atom, so it stays valid. Its two positions coincide, the vector between them is zero, and the coupling enters with an interaction constant of 0. Nothing the fit does can reach its observed value, so it adds its full size to the residuals and counts in N. I add a check, hasBondVector, that looks over every pair in atomI and atomJ and accepts the row if any pair is non-null with differing coordinates. I compare coordinates rather than names or pointers, because what matters is a usable vector: the structure decides this, not the table's spelling. Pseudoatom lists with several members are also handled this way, since any one distinct pair is enough. Such rows then fall into the same invalid path as rows with unmapped ends.

Leaving the rows out silently is not enough, because a user who mistyped N as H has to learn about it. The rows must be listed under a heading that gives their count, "couplings name one atom at both ends (no bond vector) and are not used". I extend RowList so each kind of list can carry its own limit on how many rows it names. It keeps its lines as strings, so there is no fixed-size char buffer. Where the new warning is emitted and counted still needs wiring next to the existing unmapped-row reports.

The test uses a fixture of the ubiquitin NH table with seven rows changed to H … H. It builds a sound table by dropping every line whose columns 10 to 14 read "    H". It then runs both -stKorim -dot 30 and -bestFit -single on each table. In both modes the warning must name rows 4, 12, 21, 30, 39, 48 and 59 with their residues, stdout must report 56 couplings selected, and the output files must be byte-identical. It also pins N 56, RMS 1.176 and Q 0.064 from the output of the last run.